When a process is stopped while it holds the lock for taking held events, the next run's end blocks forever waiting for that lock. The wait should give up after a bounded time, and users should get one line saying how many tracked events are lost.

Today FileLock passes LOCK_NB only for Wait::No. With Wait::Yes it calls a blocking flock and retries only on EINTR. So a holder that never lets go keeps a waiting connection there for good, and the held-events path hangs. flock has no timeout of its own. I therefore make every attempt non-blocking. Wait::Yes then sleeps a few milliseconds and tries again on EWOULDBLOCK until a deadline of kLongestWait, which is 5000 ms. EINTR still retries. Once the bound has passed, heldElsewhere_ is set from EWOULDBLOCK as before, so callers can tell a lock kept elsewhere from one that could not be made. The header comments need to describe the bound.

The test takes the ".held.lock" exclusively to stand in for the stopped taker. It runs the end of a run in a child with alarm(60), well past the bound, so a wait with no end fails instead of hanging. It checks that "other" sees the queue held by another connection and tracks zero held events. It also checks that exactly one line reports kHeldCount tracked events lost. Other callers of Wait::Yes probably need a look too.